Normalizing one burst inside a longer waveform to its peak takes two passes today: a scan for the largest |I| or |Q|, then the division. A generator that already tracks that peak while writing samples should be able to normalize in one pass.

Right now `max_normalize_range` takes only the samples and their count. It scans the interleaved values with four running maxima of `std::fabs`, combines them into `d`, and reports "too small" if `d < k_zero_floor`. Otherwise it calls `divide_all`. A sample writer that already knows the peak still pays for that scan. I'll add an overload that takes `top` directly, returns a bool, and leaves the data unchanged when it refuses. The existing overload then becomes its scan plus a call to it, so the guard and the division live in one place.

A caller-supplied value needs stricter checks. I reject `count == 0` with its own report. I write the floor test as `!(top >= k_zero_floor)` so a NaN peak is refused instead of dividing everything by NaN. The division runs over `2 * count` doubles of the reinterpreted complex data. The burst-writing call sites probably need to track the peak and switch to this overload; that still needs a look. Tests should pin down three things. Passing the true peak must match the scanning path. An empty range, a tiny peak and a NaN peak must each return false and leave the data untouched.